In the Writer, the code that carries out a queued encode job is written out twice. The inline path in SubmitJob, used when no encoder thread runs, has one copy, and EncoderLoop has the other. Both must treat the end-of-video marker, packet muxing and frame encoding the same way. In the same way, building a job around a freshly allocated packet, with its out-of-memory failure, is repeated in Encode and in StepPartner. These copies can drift apart without anyone noticing. I want each of these behaviours defined once, so the threaded and inline paths cannot diverge, and with no change in what the writer does.

Right now a job runs in two places. When encoder_ is not joinable, SubmitJob runs the job inline. Otherwise EncoderLoop runs it after it pops the job and checks Aborted(). Both places use the same three-way branch. If videoEnd is set, vflushed_ is stored true. Otherwise, if a packet is attached, it goes to Mux. Otherwise the frame goes to Encode. Job creation is also duplicated. Encode, when it hands a received packet onward, and StepPartner, when it takes a packet from the partner's spill, each fill in enc and st, reset the packet with av_packet_alloc, and call Fail("out of memory") on a null result. None of this is a bug today. But if one copy of the branch gains a case or changes order, the inline mode and the threaded mode would treat the same job differently. That kind of difference would only show up in whichever mode a given test happens to run.

I'll add a private member RunJob(EncodeJob&) that holds the branch, and have both SubmitJob's inline path and EncoderLoop call it. RunJob stays on the calling thread, so EncoderLoop's existing try/catch around WriteError still covers whatever it throws. The abort check stays in EncoderLoop, before the call, because the inline path never had one and adding it there would change behaviour. I'll also add a static PacketJob(enc, st) that returns a job with an empty allocated packet. It can be static because it only touches the job and calls Fail, which I'm assuming is a free or static function. I need to confirm that before making PacketJob static. The callers keep their own way of filling the packet: av_packet_move_ref in Encode, and spill.Take in StepPartner. The two are different, and pulling them in would make the helper harder to read.

I'm not turning RunJob into a method on EncodeJob. It needs Writer's Mux, Encode and vflushed_, so it belongs on Writer. RunJob takes the job by reference so callers keep ownership and nothing extra is moved. In SubmitJob the job is a by-value parameter, and in EncoderLoop it is a local, so both can pass it as an lvalue.

Behaviour must stay exactly the same. Tests should run the writer with and without the encoder thread and check that the output matches. They should confirm that vflushed_ is set once the video-end job runs in both modes. They should also confirm that a failed packet allocation still reports "out of memory" from both Encode and StepPartner.